When a run log is opened for a candidate, saving the candidates file and opening it again loses it. The candidate comes back with no measured points. The log should be kept with its candidate across save and open, so bench comparisons survive a session.

Right now `setRunLog` only stores the shared `RunLog` pointer on the candidate, and pushes the undo step. Nothing records which file the log came from. The candidates file has no way to say which log belongs to which row, so opening the file again can't find the log. I'll keep the log's file name on the candidate as `runLogFile` beside the pointer. Setting a log stores its absolute, lexically normalised path, and clearing the log stores an empty string. Doing this inside the same undoable state means undo puts the name back along with the log.

The path is absolute at this point because a log opened from the menu has no candidates folder yet to be relative to. `save` then rewrites it relative to the new file's folder, the same way it already handles `map`. `load` resolves the name against `folder_` and reads the log. If that read fails, the candidate keeps the name and the failure goes into the note. The column should be written only when some candidate has a log, so other files stay as they were. Tests should pin down these points:
- the saved name is relative (`../logs/bench.csv`);
- the log reloads with its points;
- a missing log is named in the note, and its candidate keeps `runLogFile`.